The view's hot keys are meant to be held only while the view has the focus. Today the main frame does nothing when its last window event hook fires, so the active view keeps its keys registered. Those keys should be released at that point so they don't stay claimed.

The CMainFrame constructor passes a group of callbacks to a helper. The first three defer showMinimized, showNormal and close through QTimer::singleShot. The fourth is an empty lambda. CWabunkoView now owns a ViewHotKeys object, registered against the host's hot key service and reachable through hotKeys(). Its comment says the keys are held while the view has the focus. Because the frame ignores this fourth event, nothing releases the active view's keys when it fires. I still need to check exactly when the helper raises it, but it is probably the point where the window stops being the keyboard owner.

I will fill that lambda so it fetches activeView() and, if there is one, calls hotKeys().unregisterKeys(). The null check matters because the event can arrive when no document is open. I am calling the unregister directly and not through a QTimer deferral like the other three, so the keys are let go right away and not after the event loop turns. CWabunkoView only forward-declares ViewHotKeys, so this file has to include view/ViewHotKeys.h. A test should fire the hook with an active view and confirm its keys are unregistered. It should also fire the hook with no view and confirm nothing fails.